The console decides which velocity values it accepts by calling into the driver's private header, so its rule can drift from what Motion::velocity actually accepts. The library should expose that same rule publicly, and the console should rely only on the public API. Separately, Base::distances() and Base::shortRecord() read their results through references into temporary driver answers, which is undefined behaviour and can return garbage.

Motion::velocity rejects a component unless it is finite and zorn::drv::velocityFits accepts it. The console's parseFixed16 includes the driver header and calls zorn::drv::velocityFits directly, without the finiteness check. So the console depends on driver internals, and its rule is not the same expression. I will put one exported function in the API header, documented as "finite and its 16.16 word fits in 32 bits", and have Motion::velocity call it. The console then includes console/ApiClient.h and calls api::velocityFits, which is probably an alias for the orbitane namespace and still needs a check. I will not copy the isfinite check into the console, because that would leave two rules that can drift apart again. A test should show that NaN and infinities are rejected, that values below 32768 in magnitude pass, and that the console and Motion::velocity give the same answer at the boundary.

In distances() and shortRecord(), valueOf returns a reference into the result of getSensorData or getConfig. That result is a temporary, so it is destroyed at the end of the full expression, and read or record then dangles. Storing the answer in a local first keeps it alive for the whole lambda. Other callers of valueOf with the same pattern probably need the same check.